The main window's result menu can load, save, undo, combine, split and clear the current bet set. It has no way to reorder the records, though. Users want to sort them alphabetically or by bet count in either direction, and to shuffle them randomly. Sorting should be undoable.

The odds-based sort orders should appear in the menu but stay disabled until odds exist.

There is also no tools menu. Users want two entries there. One opens the current result as text in the desktop's editor. The other starts a calculator, with the command configurable under the "Calculator" key of the SYSTEM section in zc.ini. Each should report clearly when the program is missing.

Right now BuildMenu builds the "投注结果" menu with only these actions: load and save, undo and redo, combine, split and clear. Nothing reorders current_. There is no tools menu, and nothing in the form reaches the desktop. The set already knows how to sort and shuffle through SortRecords(tag, progress) and Shuffle(seed). The missing piece is the wiring in the UI. I also need to keep a pointer to the result menu, so the derived TfrmMain can append its own "投注结果还原" entry through a ResultMenu() accessor.

For sorting I add a "投注结果排序" submenu. It holds one action per tag: 1 is alphabetical, 21/22 are bet count ascending and descending, and 23–26 are the odds sums and products. Each action is named actSort<tag> so tests can find it. Only 1, 21 and 22 are enabled for now.

Sorting a large set can take a while, so it runs through RunJob with animation off. Inside the job it takes an undo snapshot first, then sorts, then shows page 1. If the sort fails and the cancel flag is not set, I capture LastError into a shared string and show it after the job returns. That way a user's cancel produces no error box. With fewer than two records there is nothing to reorder, so both sort and shuffle return early.

Shuffle seeds from the system clock and is quick, so it runs directly and takes no undo copy. That is a deliberate difference from sorting.

The desktop items are harder to test. QDesktopServices::openUrl and QProcess::startDetached would pop up real programs during a test run. Rather than adding virtual methods to the form, I route both calls through swappable std::function hooks stored in function-local statics. Each setter returns the previous hook, so a test can restore it in a scope guard, and an empty function falls back to the real Qt call.

Calculator lookup lives in a free function, FindCalculator. It splits the configured command with QProcess::splitCommand. If nothing is configured, it tries gnome-calculator, kcalc and xcalc in turn. A program name containing a slash must be an existing executable file; otherwise it is looked up on PATH. An empty result means no calculator was found, and both that and a failed start show the same "对不起，欲打开的程序不存在！" message. The notepad entry saves the set to a fresh temporary "投注结果.txt" via NewTempName, which can throw, so I catch the exception and treat it like a failed save. That shows "投注结果保存失败" instead of trying to open a file that was never written.

Tests should pin down several things. Each sort should jump back to page 1 even when page 2 was showing, and put the expected records first for ascending and descending bet counts. Alphabetical sorting should leave the records lexicographically ordered. Undo should bring back the previous order, and the odds entries should be disabled. For the tools, a test should check that the opener receives a local file URL with the set's text in it. It should also check that the starter gets the resolved program and its arguments, and that a missing program gives the error message.